Request tracing only works with the simulated board, because the simulator writes the trace file itself. With the USB board, `--trace` gives nothing. Tracing should wrap any board, and the board's own diagnostic lines should appear in the trace. That makes real-hardware sessions debuggable in the same way as simulated ones.

Right now `sim::SimOptions` carries a `tracePath`, and `SimulatedBoard` logs each call on its own. That is why the trace is tied to the simulator and a USB session can't produce one. I'm moving tracing into a decorator in the link layer, `TracingBoard`. It takes any board plus a path and a warn sink, keeps the documented one-line-per-call format, and can take `#`-prefixed notes. The note support lets the USB board's diagnostics go into the trace. A new `ChosenBoard` picks the sim or USB board and wraps it only when a trace path is given. The alternative was adding a trace path to the USB board as well, which would duplicate the logging.

Every test that set `options.tracePath` now has to build a `TracingBoard` around the simulated board and hand it to `Session`. That covers the limits window test here and the config and regmap tests. In the regmap and config tests, `LoadFirmWare` also goes through the wrapper so it lands in the trace. The trace tests should pin down three things: appending to an existing file, a note line at the end, and that an unopenable trace path produces only one warning while the wrapped board still answers reads.